The report catalogue lists only the purchase queries (department, orders, invoices, payments). The eight purchase statistics reports are missing: supplier supply summary and detail, goods purchase summary and detail, invoice summary and detail, and payment summary and detail. Anything that walks the catalogue cannot offer or exercise them, so they should appear there alongside the existing queries.

Right now `ReportCatalogue::all()` builds a static list of `ReportDescriptor` pointers taken from each form class's `descriptor()`: `TfrmInCaiGouDdCx`, `TfrmKPcaigouCX`, `TfrmFkCaigouCX`, and whatever precedes them in the list. The new statistics forms already have their own headers and descriptors. They are also being wired into the command table as MDI commands 403–410 under "报表中心", and added to the report tests. The catalogue is the remaining place that has to know about them. So I include the eight headers and append their descriptors after the existing queries, in the same order as the command table: supplier, goods, invoice, payment, each as summary then detail.

The class names are inconsistent in case (`TFrmGYScaigouTotalTj` versus `TfrmKPcaigouTotalTJ`). I have to copy each one exactly as its header declares it, or the build fails. The list is a function-local static, so appending is enough and its lifetime doesn't change. Tests should pin down that every catalogued descriptor opens with the expected title, export button label, and saved-layout names, and that the statistics queries still bind typed LIKE text as parameters across every statement, including any scratch-table steps.